The index-size and read-length arithmetic that CheckREV513 uses is private to the device code. Tests therefore cannot check how many bytes it reads for a given index address, entry count and format. The entry size and the page-aligned read length should be available to check directly.

CheckREV513 reads a course index from the device. To size that read it needs the bytes per index entry, which are 21 for format 16 and 22 for every other format. It also needs a length that starts at the page holding the index address `ca`, covers whole pages and is never below 4096. This math is probably inline or in file-local helpers now, so the page rounding and the 4096 floor can only be exercised through a full device read.

I plan to expose two small pure functions in this header, IndexEntrySize(format) and IndexReadLength(ca, nc, format). CheckREV513 will call them, and tests can call them too. Returning int64_t for the length leaves room for large addresses. The header then needs <cstddef> and <cstdint>. The implementation file has to move the existing logic behind these names without changing it.

Tests should pin down a few cases. They should check the 21/22 split, including formats 15 and 20, and that a small `nc` still gives 4096. They should check an index that crosses a page boundary, and that a `ca` that is not page-aligned rounds down to its page start.